When the main thread draws the movie more slowly than the movie's frame rate, playback should keep to the movie's own clock. Frames that arrive too late should be skipped instead of shown one after another, so the movie does not fall behind or run long. It should still end on its final frame, and frames must never go backwards. This needs a test that holds it.

The existing test, AMoviePlaysToItsEndAtOneFrameATick, only covers a main thread that presents often enough to keep up. Nothing checks the slow case. There, the media thread probably queues frames and PresentMovie shows whatever comes next, so a slow presenter would lag behind the movie's time. What I want is for late frames to be dropped, so the screen follows the decoder's clock. I'm adding a test that plays the "short" install of data/movies/intro.divX, calls PresentMovie every 150 ms until g_moviePlaying clears (with a 10-second deadline so a hang can't stall the suite), and then presents once more.

The test pins down four things: playback actually finishes, at most 12 frames reach the screen, the last index is 24, and the indices strictly increase. The upper bound is what proves frames were skipped, and it is loose enough to tolerate scheduling jitter. The last-frame check guards against dropping the ending. The strict ordering catches stale frames showing up late. The presenter code in the player itself probably still needs a look, to make sure it compares frame timestamps against the movie clock.